The GTK backend repeats the same four-line pattern wherever it calls something returning a Result or Status: test it, return the unexpected error, then unwrap. This noise obscures the real logic in NativeWebview::create and its callers. Error propagation should read as one step, with no change in behaviour.

In NativeWebview::create, the backend's profile comes back as a Result<WebProfile*>. I check it, return std::unexpected with its error if it failed, and otherwise reach through it as (*profile)->chrome_context() or (*profile)->context() when picking the web context. The same early-return shape appears in GtkBackend::profile, create_tray_icon, TrayIcon, StatusNotifierItem and NativeWindow::add_child_webview, and the download destination handler passes the error on through a ternary. I want every one of these to use HOST_TRY, which yields the value or returns the error. Here it lets me hold a plain WebProfile* and drop the dereferences.

Behaviour has to stay exactly as it is. The error still returns before owned_on_main_thread builds the NativeWebview. The choice between chrome_context and context still follows spec.own, and the related-view branch ignores the profile as before. Where a Status has no value, such as export_item, HOST_TRY should be used as a statement. Tests should confirm that a profile failure comes back from create unchanged and that a successful create still picks the context named by spec.own.